The web panel's live console does not hold up when viewers fall behind or reconnect. A viewer whose connection drops gets the recent lines sent again from scratch, so it shows duplicates or misses lines without knowing. A slow viewer is simply disconnected once its queue fills. When lines never reach the panel, viewers are only told that "something was dropped." I want each viewer to get every console line exactly once where possible, and otherwise to be told exactly how many it missed. A reconnecting viewer should pick up where it left off. A slow viewer should skip ahead instead of being cut off.

While I'm here, the status reply should report the last crash in the same words the menu uses. Backups run from the panel should show their steps the way the menu's backup does: the save-off, flush and save-on stages, and which old backups were pruned. The confirmation for backing up a running server should also say that the copy stays consistent.

Today `RunFeed` polls `linesAfter(last)`, repairs the UTF-8 and appends to `recent_` under `feedMu_`. It then broadcasts a bare `{"t":"lines","lines":[...]}`, with `"dropped": true` when lines slid out of the supervisor's window first. `AddViewer` sends a new viewer the whole `recent_` with `"first": true`. Lines carry no numbers, so a reconnecting viewer cannot say where it was. It either re-renders the last 200 lines or misses the ones printed while it was away, and it cannot tell which happened. `ViewerSession::Send` closes the socket once its queue reaches `kViewerQueueLimit`. In the meantime the kernel send buffer can grow large for a viewer that stopped reading, which hides how far behind it really is.

The manager already numbers lines for the life of the run. With the buffer changes it also returns each line's number, and `skipped` counts gaps, including lines a late-attaching run never received. So I can carry those numbers to the page. `RunFeed` builds pairs of number and line and hands them to a new `BroadcastLines` along with `last`. That function keeps `recent_` and `last_` on the I/O thread only, which lets `feedMu_` go away. Each run of consecutive numbers becomes one message with `from` set to its first number. A gap then speaks for itself: the viewer sees that `from` is not one past what it holds. This lets me drop the `dropped` flag. It also covers lines that took numbers but never arrived, because `fresh.last` can move while `fresh.lines` stays empty. For that reason the poll loop must test `fresh.last == last`, not emptiness.

For reconnects, the first message carries `epoch` and `next`. The epoch is a random token per panel run, since numbers mean nothing across runs. The viewer comes back with `/ws?after=n&epoch=e`. The upgrade check therefore has to compare the path without its query, and the query is parsed strictly: digits only, at most 19 of them, and both keys present, or else it is ignored. If the epoch matches and `after <= last_`, I send only the held lines above `after`. When the oldest of those is not `after + 1`, or nothing is held, I first send an empty message whose `from` announces the gap. Anything else falls back to a fresh first message. That includes a foreign epoch or an `after` beyond `last_`.

For slow viewers I split the sending. `Send` stays for messages that must arrive, and the queue limit still closes the viewer there. `SendLines` skips instead. When the queue is non-empty and would exceed `kViewerLineBytes` or the count limit, it records `skipTo_ = end` and drops the message. Once the queue drains, `write` appends an empty lines message with `from = skipTo_`. A message that is queued resets `skipTo_`, since its own `from` already reveals the gap. I also track `queuedBytes_` and pin the socket's send buffer to `kViewerSendBuffer`, so that "behind" is visible early. The shared iteration over live-session viewers moves into `eachViewer`.

The smaller items are straightforward. Status gains a `crash` field from `ReadCrashRecord` and `CrashSummary`. The backup run reports `CheckSavingLeftOff`, turns off the copy's own step output, says each save stage, and lists pruned names. The confirm text changes to match the save hold.

Tests should pin down the following. The query parser must reject bad digits and missing keys. Resume with a matching epoch must yield exactly the missing lines, or a gap marker when they have aged out of `recent_`. A mismatched epoch must give a fresh first message. A stalled viewer must receive a `from` that accounts for the skipped lines and must not be closed. Numbers skipped by the manager must surface as a `from` jump. The page's script probably needs matching changes, and I still need to look at it.